The datagram example (host/guest, each moving a square with the arrows) repeats the same window and engine set-up and tear-down as the other examples, by hand. It compares against bare numbers for the Escape key and the end-of-frame render call, and nothing on screen tells the player which keys do what. If the datagram endpoint cannot be opened, the program returns straight away and skips its clean-up. I want this example to use the shared example set-up like the others, show its controls in the window, and release everything on every exit path, with a non-zero exit status on any failure.

Today main calls OvInitiation and SocketsStartup, then tries OpenEndpoint. If that fails it prints "cannot open the datagram endpoint (port %u)" and returns 1 at once, so SocketsShutdown and OvClosure never run. Once the endpoint is open, it fills in the "main" OV_WINDOW by hand: title, width, height, 32 bits per pixel. It then creates the window against EmptyHandle(), activates it, sets LoopState().frameMs to 16 and calls CalibrateFrameLimiter. Frame does everything in one place. It checks Escape against a bare 27, moves the square, steps the world, sends our position, sets an ortho view through core.WindowOrthoView, draws, and presents with OvRenderScene(35), which the comment glosses as flush, present, clear.

The gamepad, chat and fountain examples are moving to a shared example header at the same time. I'll use its OpenExampleWindow and CloseExampleWindow for the window and engine work, UseWindowView for the view, and DrawControls for a one-line hint. Keeping a private copy of that set-up here would let the examples drift apart. I'll still check that OpenExampleWindow covers what this file did itself, namely engine start-up, the 32-bit window and the frame limiter. I'll also check that CloseExampleWindow clears the core, which is what closes the core's sockets, and closes the engine. The bare numbers become VK_ESCAPE and OV_SCENE_END_FRAME. I need to confirm OV_SCENE_END_FRAME means the same flush, present and clear that 35 did.

The ordering matters. The window opens first, then SocketsStartup, then the outgoing buffer allocation, then OpenEndpoint. I won't return early when the endpoint fails. I'll keep the result in a ready flag and print the same message. Then I run the loop only if both ready and painted are true, and take the same clean-up path whatever happened: release both square textures, CloseExampleWindow, then SocketsShutdown. Closing the window, and with it the core's sockets, has to come before SocketsShutdown. The exit status becomes 0 only when ready and painted are both true. The painting still runs when the endpoint fails. That costs little, and it keeps the release loop uniform, since it releases whatever was made.

Frame splits into Update and Draw, the same as in the other examples. Update reads Escape, moves and clamps the square using LoopState().delta, and then calls World().FrameStep() and SendPosition. Here FrameStep belongs with the update, not the drawing, because in this example it polls the sockets and delivers what arrived through OnDatagram. That is different from the fountain, where it draws particles. Draw sets the window view, turns texturing on, draws the peer's square if known and then ours, adds the hint "Arrows move your square; Escape quits" at 10, 10, and ends the frame. The local kEscape and kPresentFrame constants go, and so does the EngineHandle include. kWidth and kHeight stay, because the clamping and the window size still use them.

Some edge cases need care. When the port is taken, a window now opens briefly before the program exits with 1, and that is acceptable for an example. The hint sits in the top-left corner, where a square near the edge may cover it. It only has to be readable, not clear of the squares. A peer that has not yet sent anything is still not drawn, because of game.them.known.

For testing, a headless run of host and guest should show each side printing "peer <sequence> <x> <y>" lines and exiting with 0 when Escape is pressed. A run where the port is already bound should print the endpoint message, exit with 1, and leave no socket or window behind. The controls line should appear in a rendered frame.